Today the run_git_diff command always answers with a JSON string, even when the caller wants the diff only as the view shows it. For a large diff this costs a lot: the page has to JSON.parse the whole answer on its thread, and a string of around 100 MB held that thread for seconds. The usual text diff should reach the page as plain UTF-8 text with a text content type, so no JSON parse is needed. The keepBytes form, which carries git's raw bytes, should keep its current JSON answer. Errors should stay JSON too.

At present the handler for run_git_diff always calls `call.resolve` on success. That wraps git's output as a JSON string with content type application/json. In the default text mode git's bytes have already been made into well-formed UTF-8, with invalid sequences turned into U+FFFD. The keepBytes mode is different: each byte that is not UTF-8 becomes a lone surrogate escape such as \udce9. The page then has to JSON.parse the body whatever the mode, and for a huge diff that one parse blocks its thread for seconds.

The JSON wrapping only earns its keep in the keepBytes case. Lone surrogates cannot appear in UTF-8 text, so only JSON escapes can carry them. The text mode has no such need, because its output is already valid UTF-8. So I want a third way for a call to answer, next to `resolve` and `resolve_bytes`. It should send a 200 with the body as is and a type of "text/plain; charset=utf-8". I'll name that type once as a constant, next to the encoding headers, for `resolve_text` to send. I could reuse `resolve_bytes`, but it labels the body application/octet-stream. The page would then have to decode it itself and would not know the body is text. A distinct text type says what the body is.

In the handler I'll branch on `output`. A failed diff still goes to `call.reject`, which stays JSON with status 400. A `git::DiffOutput::text` result goes to the new text answer. Anything else falls back to `call.resolve`, with a comment saying why the JSON form remains. The usual compression of long bodies should still apply, since the new method goes through `send` like the others. Probably the page-side caller of run_git_diff needs a look too. It must read a text body for this content type instead of parsing JSON. That code still needs checking.

Edge cases come from the keepBytes argument. If it is absent or false, the answer is text. If it is true, the answer is JSON with surrogates. If it is 1 or null, the answer is a 400 JSON error with its existing message. Invalid input bytes in text mode have to stay as the replacement character, emitted as raw UTF-8 (EF BF BD). They must not become escapes, and the trailing newline has to be a real newline, not a backslash-n.

The tests need to follow. In the any-window test, the diff reply should have the text content type and the raw body "diff text\n". In the ordering test, the diffs come back as raw text while the git status and launch-args replies stay JSON. The keepBytes case table gains a content-type column. That pins down text for the default and false cases, and application/json for the true case and both error cases. The table should also keep the exact bodies.

What the tests should really pin down is the split. Text mode sends unescaped UTF-8 labelled as text. Byte-keeping and rejection stay JSON and keep their bodies as before.